The declared-extremes sweep over the sheet windows misreads two cases. When a printer is narrower than the program's page, a print can refuse values that are each in range but do not fit together, and the sweep reports that as a fault. Also, a value just beyond a declaration is only checked on registering and printing, never on drawing or setting a point, which read the box too. The sweep should accept the first and check the second.

Today the print audit flags every message raised while printing, unless the value was kept over a mode switch or the message was already shown when the window opened. That was right while each box was judged alone. Now the cuboid's edges and the slanted grid's two boxes are checked together against the printer in use (the slanted grid has a sheet refusal that takes the printable width), so a legitimate refusal of a combination shows up as a fault. A combination message names each box it concerns in 「」 brackets, while a single-box refusal names only one. So I treat a message with at least two 「 as a combination refusal and do not count it. Counting brackets is crude, but it matches how these messages are worded and needs nothing from the production side. A single-box message that quotes two things would slip through, so that wording is worth keeping in mind.

In the beyond-declaration sweep I only click the 登録 and 全てに登録 buttons before printing. Buttons whose captions end in 描画 or 設定 also read the box, and a value past its range has to be told there too, not passed on silently. I click each such button that is visible to the window before registering, so hidden ones for other modes are skipped. Any messages they raise are still counted from `told` onward, so the test should show that each step tells the value rather than taking it.